A quick cast from a status bar waits up to kQuickCastWait for the next object cursor and answers it with that bar's mobile. That cursor may belong to a different cast or command the player sent in the meantime, and the wrong target gets answered. A quick cast should claim only a cursor that no later command of the player's could have brought.

Right now sendBuilt fixes up the length field of a built packet and hands it to MainConnection's SendPacket. It keeps no record of what went out. So CStatusGump has no way to learn that the player sent another text command (0x12) after pressing quick cast, and the next cursor might belong to that command. I want a count of text commands sent, read through textCommandsSent(). sendBuilt bumps it when packet[0] is PKT_TextCommand. The check sits inside the connection test, so a packet that is never sent is never counted.

Typed commands go through sendTextCommand, which writes to the connection directly and never passes through sendBuilt. So I expose noteTextCommandSent() and call it there, instead of routing that vector-built packet through sendBuilt. The status bar stores the count right after its own send and compares it on each Update while the cast waits for its cursor. A test should confirm that a cast packet sent through sendBuilt increases the count, that a non-0x12 packet leaves it unchanged, and that nothing is counted when there is no connection.